The windowed app ignores a requested flrig-compatible endpoint, so clients that speak flrig cannot reach the radio while the GUI runs. It should start that listener like the rigctld one, refuse to start if it cannot, and close it on exit.

Right now runWindow only starts the rigctld listener when options.rigctld is set. If that start fails, it calls app.shutdown() and returns 1. On exit it calls rigctld.stop(). Nothing looks at options.flrig, so an flrig address given at launch does nothing. I want the same rule for flrig: when options.flrig is set and the flrig listener cannot start, the start fails the same way. The cleanest place is the existing condition, so both failures share one shutdown-and-return-1 path. runHeadless gets the same treatment, which keeps the two modes in step.

Shutdown has to close every listener, not just the rigctld one, so the exit path calls stopAll instead of stop. One case needs a look: rigctld may start and then flrig fail. The early return never calls stopAll, so the rigctld listener probably only goes away when the service is destroyed. A test should show that a flrig address that will not bind makes the window mode return 1, and that a normal exit leaves no port open.